The record-text builders for local outputs, module channels and loop points test a bare 0 to tell a normal output from one whose delays go as whole seconds. They also test bare point kinds 2, 3 and 5 to decide when a point carries an input delay and when a sensor's action counts as fire. The sub-address rules keep their own private copies of the same kind numbers. I want each of these values named once and shared by the rules and the text, so that the two cannot drift apart. The bytes sent to the panel must not change.

Today `LocalOutputPayload`, `ChannelPayload` and `PointText` each compare `outputType` against a literal 0, in several places. That one test decides two things. It decides whether the first and second stage delays go through `minutesAsSeconds` or through `WholePart`, and it decides which block of follow and latching flags follows. `PointText` also tests `kind == 2` to set `sensorAction01`, and it tests `kind == 2 || kind == 3 || kind == 5` to decide that the point writes its `InputDelay` followed by "000" instead of two stage delays. In the sub-device rules, `TakesFireAction` declares its own local `sensor = 2, callPoint = 3, input = 5`.

The problem is duplication of meaning, not wrong output. The kind numbers appear once in the rules and again in the text builder. The output-type zero appears at every branch. If someone changes one copy or adds a kind, the other copies keep compiling and silently disagree. A reader of `PointText` also cannot tell what 2, 3 and 5 mean without finding the rules header.

I'll give the point kinds public names in `SubDevField`, next to `TakesFireAction`. I'll add a `TakesInputDelay(kind)` predicate there and have `TakesFireAction` use the same names. The output-type values belong with the module types, because they describe the outputs of local outputs, module channels and loop points alike. I'll name both `NormalOutputType` and `ExtinguishantOutputType` so the header documents both.

I could fold the kinds into a `TypeSet`, since `InTypeSet(TypeSet::InputDelayBase, t)` sits right beside the kind test. I won't. `TypeSet` ranges are keyed on the device's catalogue type `t`, while `kind` is a per-point field, so mixing them would blur two different axes. The `InputDelayBase` check therefore stays as a separate disjunct.

The comparisons must keep their exact sense. Each `outputType != 0` becomes `!= NormalOutputType`, not `== ExtinguishantOutputType`. That way any non-zero type still takes the whole-seconds path, exactly as now, and I am not quietly narrowing behaviour for unexpected values. The kind constants are `int16_t` while `kind` in `PointText` is `int32_t`. Promotion makes the comparisons behave the same, and `TakesInputDelay` takes `int32_t` so both callers fit. `sensorAction01` still applies only to the sensor kind with action 0, which is then rewritten to 1.

While I'm tidying named values, the sender decides whether to send device code 253 with `InTypeSet(TypeSet::ThreeChannelIOUnitA, catalog)`, a set holding the single type 64. A direct comparison with `ThreeChannelIOUnitType` reads better, and the one-entry set entry can go. I should check that nothing else still uses `ThreeChannelIOUnitA` before dropping it from the range table. I also need to confirm that `ThreeChannelIOUnitType` really is 64.

Tests should show the text is byte-identical before and after. The local-output cases are a normal output with minute-scaled delays and the normal follow block, and a type-1 output with whole-second delays and the other block. The channel cases cover output types 0 and 1, with and without `output`. The point cases cover kinds 2, 3 and 5, which must write the input delay plus "000". They also cover a different kind with a non-zero output type, which must write whole seconds, and kind 2 with action 0, which must come out as action 1. A static check of `TakesInputDelay` and `TakesFireAction` over the named kinds pins down the shared rules.